When the live update finds that the open database has unsaved draw changes, it saves them without asking, even if the user chose not to keep them. If the database changes while its server copy is downloading, the downloaded file is installed over those changes. The user should be asked whether to save, and nothing should be overwritten or dropped without telling them.

Right now `startDownload` checks whether the target is the open database. If it is, `m_model.save()` writes the unsaved draws straight away before the download. Those edits may be ones the user let go of when the main window closed, so an automatic save overrides that choice. The download then installs the server's copy regardless of what happened to the local file meanwhile. I want a Yes/No question before saving. On No, the file is skipped with a clear failure line and the edits stay in memory. I also want a snapshot of the file at the start, so the install step can refuse when the file changed during the transfer and can ask about saving any new unsaved edits.

These messages belong in the texts file next to the other LiveUpdate wording, with the database name filled in, so tests can compare against the same functions. There are four: the two questions and the two "kept unsaved" lines. The existing refused-save test now needs one more Yes answer up front, and the order and count of prompts it checks shift by one. New tests should cover a draw added and one deleted during a slow download, for both answers.